Case-insensitive keyword highlighting is slower than it needs to be. When the document's upper-casing affects ASCII letters only, every paragraph the keyword pass scans still gets a full upper-cased copy before any word is looked up, and all hits are then sorted even when they already arrive in text order. On large or often-edited documents this is wasted allocation and work on every restyle. Highlighting should avoid that cost in the ASCII-only case while producing exactly the same styling as today, including for case-sensitive keywords and for keywords that are not found by word lookup.

Today applyKeywordRules takes `raw` and `upper` pointers to character 0 of the paragraph. textFor picks `raw` for MatchCase entries or when `upper` is null, and `upper` otherwise. Word hits are checked with keyAt against that text and comparisonKey(k). So any caller with case-insensitive keywords must build an upper-cased copy of the whole paragraph first. When upper-casing only touches ASCII letters (the smuAscii mode), the copy is unnecessary for word lookup: I can fold a..z to A..Z while comparing, the way keyAt already walks the key one character at a time.

I plan to add a `foldAscii` parameter, defaulting to false in the declaration so existing callers keep their behaviour. A new keyAtFolded mirrors keyAt but upper-cases ASCII letters of the text as it reads them. A matchesAt lambda uses it for non-MatchCase entries when folding is on, and otherwise falls back to keyAt with textFor. MatchCase entries still compare against `raw`. If a caller passes `upper` anyway, I turn folding off and trust the copy. The one place I cannot fold on the fly is the keywords in index.slowKeywords(), which are searched one by one through textFor. When any exist, I still build the copy with doc.UpperCopy from offset 0 over paraLength(para), so offsets line up with `raw`. Word hits then keep folding while slow keywords use the copy. The folding is only right when the document's upper-casing really is ASCII-only. Callers must set the flag just in that case, and I still need to check that they do.

A second cost is the std::sort of hits before the merge. The word lookup walks the paragraph forward, so its hits are already in text order; only slow-keyword hits break that. I keep the same comparator (start, then k) and sort only when std::is_sorted reports otherwise. This keeps the order identical, including the tie on k at a shared start. If the lookup ever yields ties out of k order, the check catches it and the sort still runs.

Tests should check that the folded path styles the same as the copy path on mixed-case ASCII words. They should check that MatchCase keywords do not match other cases, and that non-ASCII letters are not folded. They should also cover that slow keywords are still found when folding is on, and that a supplied `upper` overrides the flag. A paragraph mixing word and slow-keyword hits would exercise the sort fallback.